When the system clock jumps, note alarms misbehave. If the clock jumps forward past a note's firing moment, that note is silently skipped. If the clock is set back, a note already shown today pops up again. Alarms passed over by a forward jump should show once as late. After the clock is set back, a note should not come up a second time on the same day.

Right now NoteCommands::showDueNotes reads its own due list through ::evaluateDueNotes, using only the current ClockValues. It keeps no memory of the time the previous tick saw. A TimeOnly or EveryWithTime alarm only fires inside its tolerance window, so a jump over that window loses the alarm. A jump back re-enters the window and fires the alarm again. The scheduler needs to keep the previous tick's clock. The header will hold a TickClock member next to m_random, so ClockValues now comes in through the due-evaluation header and not as a forward declaration. The decision also needs to carry the firing moment it concerns.

I'm moving evaluation out of showDueNotes, which will take the already computed vector. That way tick() can pass m_tickClock and then advance it with the same list. evaluateDueNotes() keeps the default TickClock, so its behaviour stays as it was. After showing, rememberShownNotes records the shown moment, which is how a note is later held back once the clock has gone back. Tests should check three things. A forward jump over a note's time makes it due once as Late. A backward jump on the same day does not re-show the note. A note that is due anyway is not counted twice.